The batch path runs generation and stamps the banner, and nothing else. It cannot place markers before generating, and it never checks whether the supports it built come too close to the track. The program, benchmarks, fuzz target and tests all share this path. Marker placement and a clearance check therefore need to happen there, with their outcomes reported back alongside the generation report.

Right now processTrack takes the track and BatchOptions, calls generateWithDriverDefaults with options.entryOutput, prepends the banner, and returns the GenerationReport. runSteps stores that report in result.generation. The new work has two outputs. One is the placement report and the spacing used. The other is the clearance result for the built structures and the radius checked. Returning a bigger struct would duplicate BatchResult, so I'd rather have processTrack fill the BatchResult it is handed. runSteps then passes &result, and its line that copies generation warnings keeps working unchanged.

The order matters. Markers are placed first, and only when options.markerSpacing is above 0, so generation sees them. The clearance check comes after generation, because it runs on result->generation.structures. It is skipped when options.clearanceRadius is 0. The banner still comes last. I record the spacing and radius in the result only when the step runs, so that 0 means "not done" for the summary. Tests should cover three things. A spacing of 0 must leave placement untouched. A radius of 0 must skip the check. And placed markers must actually feed the generation that follows.